A restore from a snap job that was never registered with the job manager is wrongly refused as "did not complete (it is new)". Such a job has no outcome the job manager can report, so its snapshots should be restored as they are. Snap jobs that failed, were killed or are still running should still be refused before anything is written.

Right now Restore calls nuvjobmgr::GetJob for the snap job. If the lookup succeeds and the status is anything other than "completed", the restore job ends failed, naming the snap job and its status, before any file is written. A job that was never registered probably comes back with status "new". That status says nothing about whether a backup was made, yet it hits the same refusal as a failed or killed job. The fix is to exempt "new" alongside "completed" in that one condition. I won't invert the check into a list of bad statuses, because any status the job manager might add later would then slip through. The case where GetJob fails stays as it is.

The header comment that lists the refused cases also needs a note about unregistered jobs. Tests should pin down three things. A "new" snap job restores normally. "failed", "killed" and still-running jobs are still refused with the cause text. "completed" is unaffected.